XorSum walks its input one 32-bit word at a time through a single running sum, so each step waits on the last. That is slow in builds optimised for size, and it now matters more because files are summed as they are read. It must return exactly the same values, only faster.

Right now XorSum loads one word per iteration with memcpy and folds it into one `sum`. Every XOR depends on the previous one, and when the compiler is told to favour size it will probably not unroll or vectorise this on its own. So the loop runs at one load per dependent step. I want the loop itself to expose the parallelism. It will take 16 bytes per step into four independent accumulators, s0 to s3, and then finish with a 4-byte loop for the leftover words. XOR is associative and commutative, so `s0 ^ s1 ^ s2 ^ s3` equals the old single sum as long as each whole word goes in exactly once. The big-endian `__builtin_bswap32` still runs after combining, which is correct because a byte swap distributes over XOR. The unaligned-safe memcpy stays.

Whatever handles the trailing bytes past the last whole word stays unchanged and still starts from `sum`. A test should compare the result against a plain word-by-word reference for sizes 0 through a few dozen. That covers sizes below 16, exact multiples of 16, and ones with 1 to 3 bytes left over, at misaligned start addresses too.